The check combo box sometimes ends up with an item selected as its current choice, though its items should only ever be checked or unchecked. This happens when Return is pressed in the open list, or when arrow keys or the wheel are used on the closed box. It should never hold a selection. Space should also act on the item the user just clicked, not on wherever the list's caret last was.

The constructor calls setCurrentIndex(-1) once, but nothing stops QComboBox from picking a current item later. Return in the popup commits the highlighted row. Down/Up or the wheel on the closed box step to a row. Any of these gives a non-negative currentIndex, which the box is not meant to have. The simplest fix is to connect to currentIndexChanged and reset to -1 whenever the index is non-negative. The reset itself fires the signal again with -1, and the guard stops that from looping. This is easier than filtering each key and wheel path, and it also covers ways of selecting that I haven't listed.

Separately, the viewport filter toggles the clicked row but never moves the view's caret, so Space toggles some other item. In the MouseButtonPress branch I'll call view()->setCurrentIndex(idx) before toggle(idx.row()). A test should click an item and check that Space then unchecks that same item. It should press Return and check that the list closes with currentIndex at -1. It should press Down on the closed box and check that currentIndex stays -1 and the face text is unchanged.